In the data grid, moving to another row while a row is still being edited does not finish that row. The dataset is simply moved, and an unposted or refused row is left behind. Commands that act on "the highlighted record" can also run against a different record from the one the user sees.

Some other things misbehave too. After a store or a reload, a cell editor opens on its own. An editor closed on its unchanged value still puts the row into edit. A closed editor on a row that was left can reopen on the next cell.

The wanted behaviour is that leaving a row posts it, or runs an owner-supplied finishing step. A row that stays in edit keeps the highlight. Commands can first make sure the dataset is on the highlighted row.

Right now the `currentRowChanged` handler in the GridView constructor maps the new row to a record number and calls `ds->moveTo(recNo)` whenever it differs from the dataset's position. It then emits `FocusedRowChanged` with the raw row. The dataset's Edit or Insert state is never looked at. So a row the user was typing into is left to whatever `moveTo` does with a pending edit. When the edit is refused, for example by a form that requires a colour, the grid has already moved on. The highlight and the dataset's current record then stop matching, and the header comment promises they always match.

My plan is to pull the move into a private `moveDatasetTo(int recNo)` that returns whether the move happened. If the dataset is editing, the row is finished first. The finisher is an owner-supplied `RowFinisher` set with `SetRowFinisher`, and the default is `ds->post()`. If the dataset is still editing afterwards, the row stays in edit: I put the highlight back with `followCurrentRecord` and return false, and the handler then skips the emit. The finisher has to be pluggable because list screens probably need to store through their own form logic, or drop an empty new row, and a plain post can't do either.

A dropped insert shifts things. If the loaded record count goes down and the target lies after the edited record, the target record number moves up by one, so I decrement it. After a successful move I call `followCurrentRecord` again, because finishing may have rebuilt the model and moved the highlight. The emit should report `FocusedRow()` rather than the stale `current.row()`.

For commands, a public `SettleOnHighlightedRow()` does three things: it commits the open editor, moves the dataset onto the focused row, and confirms that `ds->recNo()` matches that row's record. It returns false when no row is highlighted or the move fails.

There are two related fixes in the same file. First, the `CurrentChanged` edit trigger has to go, so that re-highlighting after a store or reload doesn't open an editor by itself. Second, `closeEditor` currently turns every `SubmitModelCache` hint into `EditNextItem`. That should only happen when the editor belongs to the current index. Otherwise an editor that closed because the user moved to another row would reopen next door. Elsewhere, the model's `setData` should skip values that haven't changed. Without that, a committed but unchanged editor would put a row into edit, and every row change would trigger a post. The model also records the deleted row's neighbour, so the current record stays sensible after a delete.

Tests should cover these cases:
- Moving off an edited row posts it.
- A refused post keeps both the highlight and the dataset on the edited row, and `FocusedRowChanged` is not emitted.
- Giving up a new row above the target still lands on the intended record.
- No editor opens after a reload.
- The hardest case is fast typing over a refused save in the activities list. The form has to stay in front with the typed name, and no other activity may change.